Owner-drawn buttons come out wrong in rendered window pictures. They fall through to the generic grey fill, so the captured image does not match what the control really paints. The picture needs to show each owner-drawn button as it draws itself, placed inside its box.

Today the canvas offers only its own primitives, such as Fill, Disc and Text, and DrawButton picks among them by button style. A BS_OWNERDRAW button hits the default case and gets a flat grey rectangle. The real look of such a button lives in GDI painting code that expects an HDC and a client-sized area with its origin at its own corner. The canvas primitives cannot express that. So I want the canvas header to expose a way to lend out a device context for a box. The header forward-declares HDC__ and takes a std::function, so this header does not have to pull in windows.h.

In the implementation I create a memory DC compatible with the canvas DC and select a 24-bit top-down DIB section of the box's size into it. I fill it with the given background, set transparent background mode, run the callback, then BitBlt the result onto the canvas at left and top. Painting into a separate DC rather than straight onto the canvas DC keeps the callback's coordinates local and stops it spilling outside the box. Empty or negative boxes, a missing canvas DC, and a failed DC or bitmap must do nothing and leak nothing. DrawButton then calls this with kFace and DrawOwnerDrawnButton, which probably needs its own header. A test should render an owner-drawn button and check that pixels appear only inside its box, offset correctly, with the face colour where nothing was drawn.